The benchmark measures whole filter runs: the reference kernel, the fast kernel on one thread per instruction set and on every core, and the stream, for dense and sparse filters in each sample format. The fast kernel's tap sums now have two paths. One splits the double sum so it needs no float rounding after each tap, and the other rounds to float as before. Nothing times the sums alone, so I can't see how much the split path gains, or costs, on each instruction set. I want a per-target, side-by-side measure of the sums in both modes, reported in frame-taps per second.

Today the file times complete filtering, so the timings mix in reading frames, loading levels, rounding, writing and threading. The kernel's TTaps now carries a Split flag, set in its constructor when the sum bound stays below 2^127. SumTaps then takes either the split chain or the double-then-float chain. To compare them directly I want to call SumTaps on one block and time only that. The instruction set is chosen through ForceSimdTarget, as the other benchmarks do.

I will build TTaps from the Dense() filter with a MaxLevel of 32768, which matches 16-bit PCM. I leave Frames at its default. Since that default is not passed here, I need to check that it keeps every tap. I then overwrite Split with the mode under test, because the point is to time both paths on the same filter whatever the bound says. The levels buffer is random integers in [-10000, 10000] from a fixed seed. It holds MaxDelay + kBlockFrames + kTilePad entries, so the levels behind the block start cover the largest delay and the tile padding past the end. The accumulator gets kBlockFrames + kTilePad floats, since the tiled kernel writes whole tiles. I pass Levels.data() + MaxDelay so the earliest delayed read stays in the buffer. DoNotOptimize on Acc keeps the sums from being dropped. I reset the forced target to "" afterwards so later benchmarks are not affected. Items per iteration are kBlockFrames times NbTaps, matching the frame-tap unit used elsewhere.

Registration loops over the existing Targets list with split and float variants, named "SumTaps/1000 dense taps/<target>/split|float", and reports in microseconds. The header comment should mention the sums-only measure. Correctness of the split path belongs to the kernel tests, which gain cases near the float limit. This file only times.